When the formal check has dropped even one value anywhere, the presence tests and reads stop treating unheld fields as plainly absent. They fall back to slow lookups and lenient evaluability for every field. Fields whose paths hold no dropped value should keep the fast, plain-absence handling.

Today walkPresence computes one global flag, absentMeansAbsent(), once per call. That flag is true only for a full check in which the store dropped nothing. The callers pass a plain bool that says whether to skip templates the store holds nothing of. nonePresent passes that global flag, and anyPresent and severalPresent pass true. So a single dropped value anywhere disables the single-point lookup and the skipping for every template, including unrelated ones. I want a per-template decision, absentMeansAbsent(tmpl). It relies on a new bitset of dropped paths in the store. It rejects partial checks and, once anything is dropped, templates with a non-none semantic index. It also rejects templates whose path bit may hold a dropped value. When group instances hold dropped values, it further requires feldnamenEindeutig().

Inside the loop, the bool becomes a Skip enum. NotHeld skips unheld templates as before. NotHeldAndPlain skips them only where absence is plain for that template, which is what nonePresent needs. anyAbsent, leerOhneLesen and isEvaluable switch to the per-path logic as well. markiereUngueltig must set the path bit. The bitset can collide, so a set bit only means "maybe", and collisions just fall back to the slow path. Tests should drop a value under one path and check that nonePresent, anyPresent and anyAbsent on another path give the same answers as with no drops. They should also cover keyed templates and the lenient path with dropped groups.